When TNEF attachments are extracted from an input of unknown length, such as a forward-only stream, and a property value is cut short by the end of the input, the extraction fails with an end-of-stream exception. Every attachment already read is lost. The extraction should instead end the walk the way a seekable input does: report TruncatedStream, keep the earlier attachments, and still fail in enforcing mode.

Today Walk::Run loops over attributes. It extracts the HTML body at message level and calls AttachmentAttribute at attachment level. Framing problems already end the walk and show up in the reader's ComplianceStatus, because a known length is checked when the attribute is framed. With a stream of unknown length that check cannot catch a value that runs past the end, so reading it throws Platform::EndOfStreamException. That exception escapes Run, and list_ is thrown away with it. I'll wrap the loop and catch only EndOfStreamException, not every exception. The Part header documents that bad Content-Type or Content-Disposition values, wrong-typed values and out-of-range dates raise their own exceptions, and those must still propagate. In the handler I pass TruncatedStream and current_exception to reader_.SetComplianceError. That records the status in tolerant mode and probably throws MRTnefException in enforcing mode, and I should confirm that. Run then returns what it has read.

The test builds a stream with one good attachment followed by a date attribute whose claimed length runs past the data. It checks that the seekable and forward-only readers give the same result: one record, "first.txt" with "abc", and status TruncatedStream. It also checks that enforcing mode throws MRTnefException. The ExtractAttachments comment needs to mention this case.